Points cannot carry alarm limits of their own: only probes and the defaults have them. There is also no record of who changed a point or limit, when, or what the value was before and after. On SQLite, a point should be able to hold its own rate and consumed warn and alarm limits. Every such edit should leave an entry in an ordered change trail, matching what the PostgreSQL backend offers.

In the SQLite statements, kWritePointPath sets the path and path_key and bumps a counter, `renamed = (SELECT max(renamed) + 1 FROM point)`. That counter is global across points, so a reader can tell the point tree changed. Per-point limits are edits of the same kind and must bump the same counter. Keeping a separate counter would make readers watch two columns, so I'd rather rename the column to `edits` and have both kWritePointPath and a new kWritePointLimits raise it. The limit statement writes rate_warn, rate_alarm, consumed_warn and consumed_alarm in one go, from ?2 to ?5. The caller probably binds NULL to mean "use the defaults", which matches the PostgreSQL version turning empty strings into NULL. The SQLite schema and any open-time migration need the column rename and the four point columns. Existing databases are the edge case I still have to look at.

For the trail, one insert takes time, user, what, before and after. One read returns everything ordered by id, so entries come back in the order they were written, even when two share a timestamp. kProbeExists looks unused now; I'll confirm no caller remains before dropping it. Tests should pin down four things: setting limits raises `edits` above every other point, clearing them restores NULL, renaming still bumps `edits`, and trail entries read back in insertion order with their before and after intact.